Bridges and bridge sets accept any positive span length, yet very small or very large spans make the analyses return infinities or report the beam unstable. The editors should refuse such lengths. Analysis commands should refuse sets read from a file and explain why in the user's words.

The bridge set today only checks whether it can be built at all. HasBuildableRange looks at the config, the bridge count against kMaxBridges, and whether the start and end lengths are sound. Nothing asks whether each bridge's main span lies in the range the solver copes with. For a single bridge I am adding a range check and a message, and the set needs the same. I want a predicate saying that every built bridge has an analysable span. It also requires m_vBridges.size() to equal m_nBridge, so a half-built set does not pass. Alongside it goes a message that is empty when all is well and otherwise names the set's start and end lengths and the allowed range.

I check each built bridge rather than only m_StartL and m_EndL. Stepping can round the last span past the typed end. That is why the set dialog builds the set first and rejects it if this check fails. Tests should cover a set whose spans are all in range, one whose end lies past kMaxSpanLength, and the empty message for a good set.